On the encounter C hall sheet, the five floating platform cells are drawn with the generic floor look. They don't read as platforms hanging in the air, and their top edge doesn't line up with where the game puts a rider. A figure standing on one is placed on the cell's first row, so that row has to be the platform's lit top face. The shorter frame shown while a platform drops also has to be solid slab from top to bottom. Each platform should look like a floating stone slab whose walking surface sits exactly on the cell's top edge.

In `CutsOf`, the `kHallCSheet` branch loops over codes 1 to 5. It cuts each platform at `SpriteRect{left, 643, left + 91, 702}` with `left = 94 * code + 222`, and puts a glow cell directly beneath it. The platform cell is currently tagged `Look::Floor`. That look was written for a generic floor piece, not for something a rider stands on. I expect it leaves the cell's top rows empty or paints the surface further down, so a rider placed on row 643 ends up floating over transparent pixels. The drop frame is a shorter slice of the same artwork, so it probably shows gaps as well.

I won't change `Floor` itself, since other cuts probably rely on it. I'll add a separate `Look::FloatingPlatform` in the enum, with a comment saying it hangs from its top edge, and route it through `Piece` to its own drawing function. The hall C platform cuts then switch to that look. Nothing else in the branch changes, and the glow cells stay as they are.

The drawing function is built around one fixed height, `kSlab = 40`, which is the height of the dropping frame. From `b.t` to `b.t + kSlab` the cell is solid stone. The first six rows get a light-to-darker vertical gradient for the lit top face, so the very first row is opaque across the full width. Under that sits a mortar line. The rest of the slab is split into two courses of blocks with staggered vertical joints every 30 pixels, offset by 15 between courses. The left edge gets a highlight strip, the right edge a shaded strip, and the bottom three rows a dark foot. Below the foot, a four-point keel polygon narrows from the slab's width inset by 6 to a flat end 16 pixels wide at `b.b - 3`. A lighter polygon shades the keel's left half, and a small pale-blue disc near the tip gives the glow.

Some edge cases need care. Every row between `b.t` and the foot has to stay opaque at the centre column, and mortar lines and joints are opaque colours, so they don't break that. The joint loops stop before `b.r - 4`, so no joint lands on the right edge strip. The keel only begins at `foot`, so the slab part is complete on its own and can serve unchanged as the drop frame. The platform cells are 59 rows tall, so the keel gets about 16 rows below the slab before `b.b - 3`.

The fixed 40-row slab height is the main assumption. It has to match whatever frame height the dropping animation actually uses. I believe it does, but I should check that before relying on it.

The test should draw the `kHallCSheet` picture and check, for each of the five codes, that at least nine tenths of row 643 across the cell is non-transparent. It should also check that the centre column is opaque on every row from 643 up to but not including 683. Together those pin down both requirements: a solid first row for the rider's feet, and a solid 40-row slab for the drop frame.